When a layered folder's lower floor includes a header from its testing/ subfolder, the layering fault names the target as that folder's tests/ subfolder, even though the include points into testing/. tests/ and testing/ share a floor but are different folders, so the message points readers at the wrong place. Faults should name the subfolder the include is actually written with.

Today CheckInclude builds the layering message from FloorName(floors, floor), which maps a floor number back to a folder. Floor 0 is the folder's top. Floors within the subfolder list use that subfolder's name. Anything past the list becomes folder + "/tests/". Because testing/ sits on that same last floor, a fault for runtime/screen including runtime/testing/Support.h comes out as "runtime/tests/". The floor number alone cannot tell which of the two folders was meant.

I will stop working backward from the number and take the name from the path itself. FloorFolder strips the layered folder's prefix and keeps the first component up to its slash. If there is no slash, the file sits at the top, and the name is just the folder with a trailing slash. I use it for both the including path and the include target. The floor comparison stays as it is, so which includes count as faults does not change, only their wording. I am extending the test that names both subfolders: it now also expects the runtime/testing/ wording, and it keeps the existing platform/win32 case to show that ordinary subfolders still come out as before. The same include also yields a "test helper, and this is product code" fault. I probably need to check that this check reports it, and in that order after the layering fault.